On Windows the command-line tool switches the console's output code page to UTF-8 at startup so that its UTF-8 output displays correctly. That silently changes a setting the user chose for their console. The tool should leave the code page alone and still show names and messages with non-ASCII letters correctly in any console. When output is redirected to a file or pipe, it should stay exactly the UTF-8 bytes produced, with CR LF line ends as before. Other platforms should keep working unchanged.

Today `use_utf8_console` calls `SetConsoleOutputCP(CP_UTF8)`, and `main` hands `std::cout` and `std::cerr` to `run_cli`. On POSIX the function does nothing. The code page change is what makes UTF-8 readable in a Windows console, but it is a side effect on the user's console. Any other program sharing that console sees it too. Instead I want a `write_standard(StandardStream, std::string_view)` primitive that chooses how to write based on what the handle is. If `GetConsoleMode` succeeds, the handle is a console: I convert with `to_wide` and write UTF-16 through `WriteConsoleW`, which ignores the code page. Otherwise the handle is a file or pipe: I write the bytes with `WriteFile`, first turning each '\n' into "\r\n" so the output matches what the C runtime's text mode produced. I prefer this to setting the code page and restoring it on exit, because a restore can be skipped by a crash and doesn't help other programs on the same console.

There are a few edge cases. `WriteConsoleW` has to be fed in pieces, which I cap at 8192 units. If a piece would end on a high surrogate, I shorten it by one unit so the pair stays together. Both write loops stop when a call fails or reports zero written, which avoids spinning forever. `write_bytes` relies on the existing `chunk` helper for the size it passes. What `to_wide` does with a string cut mid-letter still needs a look, to match the header's promise that the part it has gets written.

Other things have to change along with this. The header declaration changes, and the POSIX version becomes a `write` loop that retries on `EINTR`. `main` needs `std::ostream`s built over a `StandardText` buffer for each stream, which also means a new `standard_text` header. A test should check three things: piped output is byte-exact UTF-8 with CR LF, the console code page is the same after a run, and non-ASCII text survives. For that I'm exposing the test helper `command_line`.